Writing an output file today truncates whatever was at that name the moment the stream opens. If a rip fails, is cancelled or the process is killed, the user's earlier file is already gone and a half-written one sits under its name. Removing it afterwards only loses more. An existing file should stay exactly as it was until the new content is complete and safely on disk, and then be replaced in one step. A symlink should be kept and its target replaced. The file's permissions should be kept. Pipes, terminals and device names such as /dev/stdout must keep working.

Right now the FileStream constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC. It then uses fstat to record whether the result is a regular file, which is what IsRegularFile exposes. Close closes the descriptor and reports errors other than EINTR, and calling it again is harmless. The destructor quietly closes. The only recovery a caller has after a failure is RemoveFile on a regular file. By that point the original content was already truncated away at open, so a failed run costs the user their old file either way. The damage happens at open time, so no amount of care in callers can fix it.

I can't keep writing in place and clean up better. The fix is to never touch the target until the end. For a plain file, or a name that doesn't exist yet, I create a hidden temporary file in the same folder as the target and write there. The name is the target's base name with a leading dot, eight random letters or digits and a ".part" suffix. Finishing then syncs that file and renames it over the target. Because it is in the same folder, the rename stays on one filesystem and replaces the target in one step. I create it with O_EXCL and retry on EEXIST, so the name is ours alone; the random part only keeps collisions rare. I don't use mkstemp, because I want mode 0666 filtered by the umask, the same as any file the user creates. When a file is being replaced, I fchmod the temporary file to the old mode so the permissions carry over. After the rename I fsync the folder so the rename itself is durable. The fsync before the rename matters: without it a crash could leave an empty file under the user's name.

Links need care. If the path is a symlink I resolve it with realpath and replace the file it points to, so the link survives. A dangling link, or a realpath failure, falls back to the name itself. Anything that exists but isn't a regular file is opened directly, as before: a pipe, a terminal or a device. So is any name under /dev/ or /proc/, since /dev/stdout may well point at a regular file that a rename would wrongly replace. Direct streams can't be rewritten. Bytes written to a pipe are gone, so WriteAt on them must throw ESPIPE rather than seek. While I'm in WriteAt, I'll rewrite the bounds check as Offset > FSize || Data.size() > FSize - Offset, because Offset + Data.size() can wrap around.

Close becomes two operations. The commit step throws EBADF on an already closed stream instead of silently returning, since finishing twice is a caller bug. If any step fails, I abandon the stream and rethrow. Abandon closes the descriptor if it is open and unlinks any temporary file that still exists; it never throws. The destructor just calls Abandon, so a stream dropped unfinished leaves no trace. IsRegularFile goes away, replaced by a check on whether a temporary file exists.

This changes the shared OutputStream interface. It gains CanRewrite, Finish and Abandon, and every implementation and caller has to follow. Callers that patch headers with WriteAt must check CanRewrite first, and the ones that call Close or RemoveFile after a failure need a look. Since the output is now a new inode, checking whether output and input are the same file has to happen before writing. A device-and-inode comparison helper probably belongs next to RemoveFile. The ini writer probably wants the same whole-file replacement, which still needs checking.

Tests should pin down several things. The target keeps its old bytes until Finish, and exactly one extra file sits in the folder during the write and none after. An abandoned or destroyed stream leaves the old file intact and no temporary file behind. A new name doesn't appear before Finish. A symlink is still a link afterwards, with its target replaced and the permissions unchanged. A device or pipe is written directly and reports it can't be rewritten.